Every picture format is known to the decoding code as a value of one central enumeration. Several hand-written switches translate that value, into ImageMagick coder names, display names, and whether the helper process probes or loads it. Adding or changing a format means editing all of these places and keeping them in step, and it is easy to miss one. The ImageMagick-backed decoders should be driven directly by the coder name that a format's own description carries, so that they no longer depend on the shared enumeration. Their behaviour for each format must stay the same.

Today the ImageMagick path takes a `Format` enum value. `coderFor` maps Pcx, Dcx, Targa, Psd, Wmf, UtahRle and AliasPix to "PCX", "DCX", "TGA", "PSD", "WMF", "RLE" and "PIX", and returns nullptr for anything else. `prepare` then hands that string to `image.magick`. The rest of the file branches on the enum: DCX page offsets, the WMF density and white-paper compositing, the Targa grey-alpha fix and orientation, and the PCX one-bit fast path. `probeWithMagick` also fills `info.format` from `formatName(format)`. The header is dropping the `Format` enum, `formatName` and `detectFormat`'s enum result, and the helper now dispatches on a `PictureFormat` descriptor that carries `helper` and `coder`. So this file has to stop speaking enum.

The simplest fit is to take the coder string itself as the parameter. The helper already passes `format->coder`, so the switch in `coderFor` disappears and the string goes straight into `prepare`. Each enum comparison becomes a string comparison against the same coder name. I'll use a small `is` helper around `qstrcmp`, which also copes with a null pointer without crashing. I considered passing the whole `PictureFormat` and branching on some per-format flag. That would spread ImageMagick-specific quirks into the shared descriptor, though, and the quirks really belong to the coder. The string is what ImageMagick understands anyway.

The DCX offset calculation appears twice, in `pcxHeaderOf` and in `loadPcxOneBit`, both as "DCX ? le32(head, 4) : 0". I'll fold it into `pcxPageOffset` so the two cannot drift apart. The guard that rejects a DCX offset below 8 stays in `pcxHeaderOf`, keyed on the coder. The one-bit path is still entered only when the header is 128 bytes with `h[3] == 1` and `h[65] == 1`, for either "PCX" or "DCX".

I'll stop setting `info.format` in `probeWithMagick`. The other probes (`pcxHeader`, `probeTarga`, `probePsd`) are dropping it too, so the display name presumably now comes from the descriptor at a higher level. That still needs a check, so that probed pictures do not end up with an empty format name. Before, an unexpected enum value gave `magick(nullptr)`. Now the caller controls the string, and any format routed here must carry a real coder. I'll make sure the descriptors for the seven formats do, with exactly the spellings compared here: "PCX", "DCX", "TGA", "WMF". A typo such as "TARGA" would silently skip the Targa fixes rather than fail.

Elsewhere, `probePcx` splits into `probePcx` and `probeDcx`, and the JPEG 2000 functions take `Jp2Form` instead. The helper's `probe` and `load` switch on `HelperDecoder`, and the EMF check in `main` uses `HelperDecoder::Metafile`. `loadsInHelper` and `probesInHelper` give way to the descriptor's methods. I'll also look for any remaining users of `formatName` or the enum across the project.

Tests should pin the behaviour per coder. A one-bit PCX and the first page of a DCX should decode through the own reader with the right colours, and a DCX whose first offset is below 8 should be refused. A WMF should probe as 8 bits × 3 samples and load onto white. A bottom-left Targa should come out upright, and a grey-alpha Targa should load. A PSD should give its composite. Probing RLE and PIX through the helper should still yield sizes.